Right now, while any exchange is waiting on the thread, every received invitation, update and invitation pass is held back. One host that never answers therefore stalls every other application's invitations and every other session's calls. Work for other applications should run inside the wait. The fix must not bring back the unbounded nesting that a steady stream of invitations to one application caused.

Today FSM_Hold holds FSM_INVITED, FSM_UPDATED and FSM_PROCEED whenever any exchange waits on this thread, and reposts them once the last exchange returns. That cures the never-unwinding nesting, but it serialises everything behind the slowest peer. The nesting only grew because the same application kept answering inside its own answer's wait. So I narrow the hold. Received work is held only while an exchange of its own application waits, or while earlier work of that application is already held, so its order is kept. Work for other applications runs nested again. I track waiting exchanges per application id, which lives in LOWORD of wParam. Ids run 1..127, and any other id counts as having no exchange waiting, though it can still match held work.

FSM_PROCEED stops going through FSM_Hold altogether. A pass requested while that call's pass is running only makes FSM_Proceed go round again, so each call's pass is at most once in the nesting. The header comment has to stop listing FSM_PROCEED and state the new condition. Held work must still be reposted only once no exchange waits on the thread. If it went earlier, an outer wait would take it in and starve that exchange. Tests should check three things. A stream of invitations to one application unwinds. An invitation for app B is answered while app A's exchange waits. Held work for one app keeps its arrival order.